When a boss is knocked back, the item it drops does not appear where the boss is, so the player cannot go and pick it up. Each dropped icon should lie at the boss's position at the moment of the knockback. The win-music and text spawns on knock-out should be anchored to the enemy in the same way.

In EnemySource::create, each event pushed into events is a brace-initialised record: a name, a time, a third field, a direction of {0,1,0}, and a spawner. For every event the third field is written as empty braces. The drop icon still ends up away from the boss, so I think empty braces do not mean "zero offset from the enemy" here. Probably that field is an optional or a similar type, where {} means "no anchor", and the spawned animator is then not placed relative to the enemy. I still need to look at the event type to confirm this.

The simplest fix is to pass an explicit Vector3(0,0,0), so each spawn is anchored at the enemy with no offset. I prefer this to changing the event type's default, which other callers may rely on. I will do the same for the knockback drop, both ko spawns (including the extra gembrol one), and the koTexts event, so no event keeps the ambiguous form. For the test, the fixture should record every icon the dropIcon callback makes. The boss knock-out test should then check that, after three knockbacks, each icon's x and y are within 2.0 of the boss's position.